The training-set tools (-mktune, -tune and the random line picker) read EPD files through a fixed-size line buffer. Over-long lines are skipped or dropped, and -mktune reports "skipped N over-long or unreadable lines". Only a line feed reliably ends a line, so files written on other systems can be misread. A "c9" inside a quoted comment may be taken for the result. A file with no usable positions still exits with status 0. Lines of any length should be read whole. A carriage return, CR LF or LF should each end a line. Quoted text should never count as an operation. A set with no training positions should fail with status 1.

Today the tuner's input path reads each line into a fixed buffer. The current tests show its limits. In -mktune, a line of 10000 characters after "c0" is rejected, and the run prints "skipped 1 over-long or unreadable lines in set.epd". RandPick copies a 3899-character line but silently loses the 3900-character one. That makes the output depend on an arbitrary size and not on what the file says. The same shape appears in the suite parser, which fills char arrays of kEpdPositionSize and kEpdOperandSize and truncates a long id to kEpdOperandSize - 1 characters. So the cause is shared: lines are read in bounded pieces and the operations are scanned as flat text.

Scanning the text flat also explains the quoting problem. A line like `c0 "not c9 1-0"; ce 0; c6 -50; c9 "1/2";` holds a result-looking token inside a string. A reader that searches for "c9" can pick up the wrong one. I want one reader that splits a line into its position and operations, treats quoted text as a single operand, and keeps the last operation of a given opcode. The tuner, the suite runner, the filter and "get" should all go through it, so they stop disagreeing. Raising the buffer size would be the cheaper fix, but it would only move the cliff. The 254-character row would still sit on some boundary, and it would do nothing for quotes or line ends.

Line ends need the same treatment in every tool. A lone CR, CR LF, LF, or the end of the file each closes a line. Every copied line gets exactly one LF. An empty line between CR and LF must not become an extra blank record. The RandPick test should write "a\r", a 10000-character line ended by CR LF, then "b\n", then "last" with no line end. It should expect "a\n", the long line, "b\n" and "last\n". The "/dev/full" and same-file refusal messages stay as they are.

The exit status also changes. A training file that yields nothing should fail with status 1, just as a missing file already does, and both print one line. The message stays "no training positions in" plus the name. -mktune still creates tune_new.epd, and neither tool writes tune.log. The test cases are:
- a file of line ends only, "\r\r\n\r\n\n";
- a binary file;
- an empty file;
- a line whose only "c9 1-0" sits inside quotes, ended by a bare CR.

The old long-line case leaves this group, because long lines are now valid.

In the -mktune agreement test, the 10000-character line becomes a kept line. I'll add the quoted-comment row: it is a draw, and it agrees with a c6 of -50. The expected stderr shrinks to the "Illegal EPD" line for the kingless position. The 254-character row stays as a boundary check, with its comment now giving the length rather than calling it the whole buffer. The guards against wrapped integers (4294967306, -4294967296) and the 900 bound must still hold with the new reader.

Beyond this file, the same rules apply to -anepd: an empty or binary input should now say "no positions in" with status 1, and over-long lines count rather than being skipped. A suite file with each kind of line end should read alike for -anepd, -mktune and "get". "get" should find an id only outside quotes, even after a 5000-character comment. The Parse_EPD test becomes a test of the new reader, covering tabs, empty operand lists and quoted opcodes. Other callers of Parse_EPD probably need a look too.